Opening a movie now does all its work on the frame that starts it: opening the file, setting up decoders and decoding the first pictures. That causes a visible stall. The game should be able to open a movie ahead of time on any thread, and touch the window and the sound mixer only once the movie is shown.

The FFmpeg code lives in a module that is loaded with dlsym, and this file holds its exported C entry points. Today it exports only MvFfmpegOpenMovie and MvFfmpegEncodeMpeg. The loader looks these up and turns off movies if either is missing. The player class is being split into a thread-free OpenFile step and an Attach step that creates the ring and sets the movie on the window. There is also a DecodeFirstPictures step. The loader wrapper and the function-pointer typedef are going to expect a third symbol, MvFfmpegOpenMovieAhead, that returns a PreparedMovie the caller owns. So I export it here with default visibility, following the same pattern as the existing open: forward the (pointer, size) pair as a string_view and release the unique_ptr returned by OpenFfmpegMovieAhead.

A new module paired with an old loader is harmless. An old module paired with the new loader reports that its entry points are missing and plays no movies. That is acceptable, because they ship together. Tests should check two things. The ahead open returns null for a missing or unplayable file. The returned object must not touch the window or create a sound ring until it is shown.